When I start pelorin with a file whose name looks like a Qt option after "--", for example `pelorin -- -platform good.wav`, Qt still consumes it as its own option instead of treating it as a file. Qt should only see the options that come before "--". Everything after "--" should be a file name, and so should a lone "-". Unknown options, forms Qt does not accept such as `-platform=xcb`, and a Qt option with no value before "--" should all be reported as usage errors with a clear message, not passed on silently.

Today the command line is handled by `fileArguments`, which takes argv and the working directory and returns absolute file paths. It already treats the first "--" as the end of options, and any later "--" as a file name. It does not decide what Qt gets. The full argv probably still goes to the QApplication constructor, so Qt scans it on its own terms and pulls out `-platform`, `-style`, `-reverse` and the others wherever they appear, even after "--". A file literally named `-platform` is then taken as an option, and the next word is swallowed as its value.

The fix is to sort argv once, in one place, into three results: the arguments Qt may see, the files, and an error when the line is malformed. I'm replacing `fileArguments` with `parseCommandLine`, which returns a `CommandLine` with `qtArguments`, `files`, `error` and a `request`, where a usage error is `CommandLine::Request::kUsageError`. The caller then builds the application from `qtArguments` alone. Qt still parses its own options, so they keep working, but only the ones we hand it. I could have filtered Qt's leftover argv afterwards, but that cannot tell a file after "--" from a real option. Qt has already eaten it by then. Sorting first is the only order that keeps "--" meaningful.

For this to work, the parser has to know Qt's option table: which options take a value, with a hint for the error text such as "(NAME[:OPTIONS])" for `-platform`, and which are flags like `-reverse`. It also needs the spellings Qt really reads. The test expects `--reverse` and `-style=fusion` to pass through, but `-platform=xcb` to be rejected as unknown. So `=` is accepted only where Qt itself accepts it. I still need to check that list against the Qt version we build with. A value option followed directly by "--" is an error rather than taking "--" as its value. Any other word starting with "-" before "--" is an "unknown option '...'" error. A bare "-" is a file. Files keep their relative order across the "--" boundary, and Qt options stay in their original order with the program name first.

Beyond the parser itself, `main` or whatever calls `fileArguments` has to switch over. It must print the usage error and exit instead of starting the UI, and pass only `qtArguments` to the QApplication. Because QApplication keeps a reference to argc/argv, the storage behind those arguments has to outlive it. That needs care at the call site.

The existing test keeps its cases but reads `.files` from `parseCommandLine`, so the earlier contract is pinned: relative paths are joined to the directory, "--" ends options only once, and no arguments gives no files. The `absolutePath` checks stay as they are.

The new data-driven test fixes the split itself. `-platform`, `-style` and `-reverse` after "--" leave Qt with only the program name and show up as files. Qt options mixed with files before "--" are routed correctly. A lone dash is a file. Three error cases check the exact message, an empty `qtArguments` and empty `files`. Each row also checks that the error string is empty exactly when the request is not a usage error.